Note columns drawn beside translation columns do not stay in step with them. A note column walks from note to note on its own, so a note can end up on a row far from its verse. Skipped leading lines from a drag leak into later verses. A highlighted verse's background can bleed into the next cell. Verse numbers look too large. The caller also cannot tell which verse the last row reached. Notes should line up with their verses, skipping and highlighting should stay with the verse they belong to, and callers should learn how far the walk got.

Today drawColumnsInRows takes just a row gap and a view bottom. Every column walks by itself: a note column reads its next note and sets current.verse from notes->currentVerse(), so it does not know which verse the translations are on. skipLines is reset only in openSource when the reference changes, and drawNextVerse applies it to every verse, not only the first. The shared layout keeps lineBandColor from whatever verse drew last, so a highlighted verse passes its colour on.

I want a small RowWalk struct that holds the gap and bottom plus options. notesBesideTranslations makes note columns stand, before each row, on the verse the first translation column draws next. highlightColumn (1-based, 0 for none), highlight and highlightColor mark one verse. The function returns a RowWalkResult with the row count and the last row's verse, which a scroll or sync step can use. Adding one parameter per option would bloat the signature, and a struct lets the existing test simply pass RowWalk{6, 300}. Without translations, the rounds must end once no note column draws another note, because there is no translation bottom to stop moving.

Inside VerseColumn I'll record walkStart_ in startWalk and clear skipLines only when the walk starts on a different verse. firstLineToDraw then uses skipLines only for the first verse. I'll add drawSkipMark, a triangle beside a note's end that turns red while lines are skipped, and kVerseNumberScale (0.8) for the numbers. After readNote, the next verse comes from drawing.verse plus max(1, difVs). Tests should pin down note rows lining up with translation rows, skip lines being dropped on a new start verse, the highlight stopping at its own verse, and the result's lastRowVerse.